Several source lines run past the project's line-length limit, and the alignment of trailing comments and includes is uneven. One example is the long initializer for the Zebra mussel entry in the hazard catalogue test. Bring the code into line with the project's formatting style so a formatter check reports nothing and diffs stay clean.

In the HazardCatalogue test that matches word starts of either name, the Zebra mussel entry sits on a single line: category, common name, scientific name and the UTF-8 Spanish name "Mejillón cebra". That line runs past the column limit the rest of the code base keeps to. Elsewhere the same sweep probably touches overlong signatures, unsorted includes and misaligned trailing comments. The cleanest fix is to break the initializer after the scientific name and leave the QString::fromUtf8 argument whole on a continuation line, aligned under the first field just inside the brace. That matches how the formatter wraps brace lists.

The change is purely cosmetic. The entry's four fields stay the same, and so do the test's expectations, so nothing new needs testing. I only need the test still to compile and pass. The UTF-8 literal must stay byte-for-byte intact when I move it.